The fuzzer that compares a plain reading of the input with a look-ahead ("seen") reading reports false mismatches when a diagnostic comes from the text of a _Pragma operator. Such a report is given only once, on whichever text is lexed first. So in one reading it can sit on the _Pragma's text and in the other reading at some other place. Both readings produce the same message at different locations, and the comparison flags a divergence that is not real. Reports like these should be compared by level and message alone, so the fuzzer stops raising spurious failures.

Right now note_report builds each report line from the level, the message, and a place string with an optional column. It clears the place and column only when moved_anywhere says the format has moved. The line goes into report_lines without the column and into reports with it. LLVMFuzzerTestOneInput then matches each list against its counterpart in the other reading, columns or not. A _Pragma operator's text can be lexed at a different point in the look-ahead reading than in the plain one. A report tied to the first lexing then carries a different place in each reading even though the message and level match. The existing early return for pragma_operator_ran only covers poisoned uses, so it does not catch this case.

I'll record the level-and-message text of every report in a new report_texts vector. I'll also keep a set of those texts that arose while probe_in_pragma_operator(reader) is true. After both readings run, I'll merge their sets, because one reading may have had the report on the _Pragma text while the other had it elsewhere. I then strip the place from every report in both records whose text is in the merged set, overwriting both reports[i] and report_lines[i]. The index i lines up because all three vectors are pushed together in note_report. Stripping only the reports that were on pragma text in the same reading would not work: the other reading's copy would keep its place and still mismatch.

Matching on text alone means an unrelated report with an identical message also loses its place. I accept that looseness in exchange for no false alarms. The rewrite has to happen before the lists are compared and before anything else reads them; the poisoned-use early return can stay first. A test should feed input where a diagnostic appears on a _Pragma string in one reading and on ordinary text in the other, and expect no mismatch. It should also check that reports outside any pragma text still keep their places.